The delay and cvi_delay waits currently poll in fixed short event slices until the tick counter passes the end. On a virtual clock that makes them overshoot: a 1 ms wait ends at 5 ms. They also process events many times over and ignore a stop request. The waits should end on time, idle between events, and handle a press at its own moment. A stop request should end them early, and both functions should behave the same way.

Today delay loops on yield() while end > GetTickCount(). cvi_delay runs its own copy of the loop that calls ProcessTCPEvents and ProcessSystemEvents. Each ProcessSystemEvents call waits one fixed kEventWaitSeconds slice, so a wait rounds up to whole slices. In the tests a 0.25 s delay processes events 50 times and a 1 ms delay returns start + 5. Neither loop looks at platform_stop_requested. I will merge the two into one helper in an anonymous namespace. Each round calls ProcessTCPEvents and then platform_process_events with exactly (end - now)/1000 seconds. With nothing pending, one call covers the whole wait and ends on time. A queued press ends its call at the press's moment, and the loop then waits out the rest. The loop condition also checks !platform_stop_requested().

The unsigned end - now subtraction only runs while end > now, so it stays positive. platform_process_events clamps non-finite or non-positive waits to zero anyway. The tests should pin down the following. A 1 ms delay returns start + 1 after one event call. A 0.25 s delay takes one event call. A press at 0.1 s runs at start + 100 while the wait still ends at start + 250. The stop message's half-second wait uses a single call.